Several test statements in the guest report tests run past the project's line-length limit: payment setups, the statistics-day setup, the saturating `AddAmounts` checks, a failure-message check, and the export overwrite-question check. Running the formatter rewrites these lines, so a formatting check flags the file and reviews fill with unrelated whitespace noise. The file should be laid out the way the formatter wants, with no change to what any test does or asserts. That keeps later edits reviewable and lets the formatting check pass across the test sources.

The guest report test file has a handful of statements that sit on a single overlong line. In `TextsFromDataStayOneCellEach`, the payments initializer with the Kp/Kiss Anna note is one such line. So are the `StatisticsDaysOf` call and the `GuestStatisticsDocument` call. `AmountsBeyondAPaymentAreToldNotSummed` has the `EXPECT_FALSE(Payment(...).amountReadable)` check and the two `AddAmounts` checks against the `int64_t` max and min. `NothingIsClosedWithoutTheWholeReport` has the streamed `EXPECT_NE` on the reason text. `TheQuestionNamesTheFileWithItsExtension` has the comparison of the overwrite question. None of these is wrong in behaviour. They simply break the column limit the formatter enforces, so it would rewrap them anyway.

My approach is to rewrap exactly the way the formatter would, not by hand to some other taste. Otherwise the next formatter run undoes my choices and the churn returns. In practice that means a few fixed moves. A brace-enclosed list gets broken after the opening brace. A long declaration gets broken after the `=` and the call continued on an indented line. Arguments get aligned under the opening parenthesis. A long streamed message moves its `<<` part onto its own continuation line. When the first argument alone is too long, the break goes straight after `EXPECT_FALSE(`.

I deliberately leave string literals intact. I could split "Fizetve: 1200; Fizetési mód: ..." or the "A(z) ... fájl már létezik.\nLecseréli?" text into adjacent literals to save width. But that makes the expected texts harder to read and search, and the formatter doesn't do it by default. Breaking before the literal keeps each expected message whole. The same goes for the cell vectors compared by `RecordStartingWith`: they already fit and stay as they are.

One subtlety is that several of these lines contain accented Hungarian text. Whether the limit is measured in bytes or in visible columns affects where the formatter decides a line is too long. I'll follow what the formatter actually produces rather than counting characters myself. The same goes for borderline lines I don't touch, which presumably already fit.

The same limit is exceeded elsewhere. There's a payments integration test, the web report tests, the area report batch test, and the `RunIncomesCommand` declaration and definition; these get the same treatment so the whole tree is consistent. Separately, the fuzz harness sums takings in `__int128`, which not every compiler we build with probably supports. The notes are capped at 64 lines, so with the per-amount bounds noted there the sums fit comfortably in `std::int64_t`. That also removes the cast around `std::to_string`. It is a small portability fix that belongs with this cleanup. It should be checked against the caps in `LinesOf` so the no-wrap comment stays true.

For this file there is nothing new to test. Every assertion, argument and expected string must stay byte-for-byte the same, so the existing tests pinning cell splitting, unreadable amounts, saturating sums, the refusal to close without a full report, and the overwrite question should keep passing unchanged. The real checks are that the formatter reports no further changes for the file, and that the fuzz harness still builds and its takings expectation holds with the narrower integer type.